When a cue sheet's raw Mode 2 track is written to an ISO image, the refusal message gives the wrong block size. It reports 2332 bytes, the size the track would be written in, not the cue's MODE2/2352. The user never chose that size, so it confuses them. The message should give the block size the source declares.

checkIsoImage refuses a single raw Mode 2 data track with kErrIsoImageTracks and puts first.blockSize into the text. For a cue source, copyCueSession has by then probably set blockSize to the block size the track will be written in. The user sees 2332 in the message, a number that appears nowhere in their cue. The cue's sector size is already known in the parser as t.sectorBytes, but it is dropped. I'll store it on the Track as sourceBlockBytes. The cue copy sets it from t.sectorBytes, and copyNativeImage sets it equal to blockSize. The message then uses it, and falls back to blockSize when it is zero, so any other path that builds a Track unchanged keeps its old text. I could instead rewrite blockSize back to the source value, but blockSize drives the writing, so a separate field is needed.

The existing ARawMode2TrackIsNoIsoImageForItsBlocks test should now expect "whose 2352-byte blocks are no 2048-byte blocks" for track 1. The refusal code stays kErrIsoImageTracks.